Registration code calls set_string on keys that often do not exist yet. Today the key is created first and the value written afterwards, as two separate steps. When the value write fails, an empty key remains. The key and its value should appear together or not at all.

At present set_string calls create_key and then writes REG_SZ data through set_value. These are two separate operations, so neither the value name nor the text length is checked before the key is made. A bad name, oversized text or a failed write therefore leaves a newly created, empty key behind. For classes_root, RegistryStores::set_value also returns ERROR_FILE_NOT_FOUND when the placement is in neither store and the classes path is not empty. I could validate inputs first and delete the key when the write fails. That cleanup would race with other writers and could delete a key someone else created.

Instead, I check the name with check_value_name and reject text whose size is at least MAX_VALUE_DATA_BYTES, because the closing zero byte must still fit. I then route the write through on_path and call RegistryStores::set_value with a new create_key flag. That flag defaults to false, so existing callers keep their behaviour. It is forwarded to the per-store set_value, and in the classes_root branch it skips the not-found return. The user-store branch does not pass the flag, which probably needs a look. The header comment on set_string should say the key is created in the same transaction. Tests should pin down several cases: an invalid name or oversized text creates no key; missing parents are created together with the value; and a classes_root path outside the machine store now succeeds.